The desktop shell has no way to capture what a game sounds like. Games now carry sounds. Users want to record a run's audio into a WAV file from the command line, mixed in step with the frames, so audio can be checked or compared without a real sound device.

Today the header comment lists the shell's options, and ShellOptions holds their values: an input file, a download host and port, the game, the engine options and the log level. Nothing in it asks for audio to be recorded. The new flag is `--audio-out FILE`. It takes a file path just as `--input` does, so I will parse the two together and give each an empty-value error that names the flag. The value goes into a new string field in ShellOptions, where empty means no recording. That follows how inputFile and downloadHost already mark "none". I also document the flag in the header comment beside the other options.

After the files and settings are set up, a non-empty path is handed to SoundOutput_RecordTo. If that fails, the shell reports the error and exits with the load-failed status. Each frame then ends the sound frame with the frame rate that Run_Frame returns. That keeps mixing tied to game time rather than wall time, so repeated runs should give the same output. Tests should check three things. `--audio-out` with an empty value gives "--audio-out needs a file". The path lands in the options. `--input` still behaves as it did.